The data-set content tests cover the hero, bubbles, item boxes and items, but none of the enemies. The game is about to place all twelve enemy kinds by object name, from the hornet through the last boss. A missing or broken enemy model or pose file would only show up mid-level. I want the content tests to cover every enemy: each model and every pose its code switches to loads, and each enemy object name maps to its model. Each enemy must also be hittable, able to hurt the hero, hang together as one puppet, and have poses that actually look different.

Right now the content tests build their expectations from two places. puppetsTheGameLoads lists every model the game loads together with its poses: the bubble, the item-box and item models with their shared Items pose, and so on. modelOfObject maps object names such as Bubble, SplitBubble, BigItemBox, PumpkinBox, BigItem and Pumpkin to the model each one wears. Other tests probably walk these lists to check that the files exist and parse. Neither list mentions an enemy, yet the object table now gains rows for Hornet, Naganeko, Pot, Mask, Pinoko, Stump, Clay, Egg, Imo, Knight, HornetBoss and LastBoss. Those objects would load data that nothing vets.

I want one table that pairs each enemy's folder under data\puppets\ with the pose names its code sets. Every enemy model sits at that folder's 0.model, so a kind name and a pose list are enough to derive every path. puppetsTheGameLoads can then loop over that table and emit one Puppet per kind, and the new enemy test can loop over the same table. Writing each enemy's paths out by hand in both places would let the two drift apart. The pose lists vary a lot. Pot and Pinoko have only normal. Hornetboss has just "0". Egg runs from "0" to "6". Knight has normal, n0 and a0 to a2. One oddity is the last boss: besides its folder poses, it also uses data\lastboss\lastboss\normal.pose, which lives outside its puppet folder. I add that path only to the loader list, so the load check still sees it.

modelOfObject needs twelve more entries keyed by the capitalised object names the factory table uses. Each points at that kind's 0.model. I keep these as a plain map rather than deriving them from the folder names, because object names and folder names differ in case, and the map is meant to mirror the object table.

The new test reads each enemy's model and checks three things. First, the bound circles: counting boundKinds across parts, there must be at least one of kind 0 (something to hit) and one of kind 1 (something that strikes). Second, connectivity: starting from part 0, I repeatedly take any link whose two ends disagree on being held and mark both as held, until nothing changes. I skip links whose part indices fall outside the part count, so a bad index reports as a floating part instead of an out-of-range write. Any part left unheld fails with its index. This matters because links are all that holds a limp puppet together, and a hornet boss chain with a loose segment would fall apart when beaten.

Third, the poses: I read each pose file's root as a list of floats and require it to differ from every earlier pose of the same kind. A copy-pasted pose would make a state switch invisible. Enemies with a single pose have nothing to compare and trivially pass. Pose tables of different sizes count as different, which is fine. The extra last-boss pose is left out of this comparison because it sits outside the kind's folder.

Other parts move with this. The factory grows its enemy rows through a template make<Kind>. Bubble drops its own update, and its act becomes an override, which probably means a shared update on a base now calls act while posed and fades the enemy otherwise. That base still needs a look. The test itself is guarded by REQUIRE_DATA_SET, so it only runs when the game data is present. It also pulls in <utility> for the pair type.